Print and page-setup dialogs currently come up with no owner window, so they are not tied to the application's current top window. They should be owned by the top-level window that is frontmost when they open, and by nothing when no window is open.

Right now, as far as I can tell, the printer object builds its dialog request with an owner of 0, so print and setup dialogs float free of any window. The printer code lives in the framework layer and cannot reach CWind directly. The controls layer already wires framework hooks in InstallWindowHooks through GetApplHooks, so that is the natural place to inject this as well. I'll register an owner source with the printer there, probably called SetPrintOwnerSource. It is a lambda that asks CWind::GetTopWnd() and returns its GetHwnd(), or a zero plat::WindowHandle when no top window exists. I'm choosing a callback over caching a handle because the top window changes over time, and the owner must be read fresh each time a request is made.

The Printer header has to provide the setter, and MakeDialogRequest has to consult it. The test should create a CPrinter and check that the owner is 0 before any window exists. It should then show a top-level window and also a tool window, and check that both the Print and Setup requests report the top-level window's handle. That pins down that tool windows are not picked as owner, assuming GetTopWnd skips them, which I still need to confirm.